The BMP codec parses and writes its headers with its own little-endian helpers and a table of hand-computed field offsets. The RLE8 decoder and the colour-table reader do their own index arithmetic, and the EXIF reader in the JPEG codec has yet another bounds-checked field reader. Each has its own rules for running past the end of the data, which makes them hard to review and easy to get subtly wrong. Move these onto the project's common byte-order reading and writing code, keeping decoded results and written files byte-for-byte unchanged.

Today `bmpIdentify` checks up front that the probe holds at least the file header plus a 12-byte core header. It then pulls fields through `Qz__U16le` and `Qz__U32le` at fixed offsets such as `kWidthAt`, `kHeightAt` and `kCompressionAt`. Those helpers quietly return 0 past the end. Correctness therefore rests on the earlier size checks lining up with every offset, and for the masks on a separate `probe.size() < kMasksAt + 12` test. The encoder mirrors this with `Qz__PutU16le`/`Qz__PutU32le` into a fixed 54-byte array, and leaves the reserved field, resolutions and colour counts at zero only because the array starts zeroed. The RLE8 decoder keeps its own `at` index and repeats `data.size() - at < n` checks before each read.

I want one cursor-style reader for all of this. It reads fields in order and records failure instead of returning made-up zeros, so a run of reads needs only one `r.failed()` check after it. In identify I check the 'B','M' signature, seek to `kPixelOffsetAt`, and read the pixel offset and header size back to back, since they are adjacent. From there the core or info fields follow sequentially, so the per-field offset constants can go. A comment will describe the layout in their place. `kPixelOffsetAt` and `kMasksAt` stay because they are the only places I seek. The header-size gate against `probe.size()` also stays, as do the dimension and `pixelOffset`/`fileSize` checks, now with `r.failed()` folded into the dimension test. Whether seeking past the end itself flags failure in the shared reader still needs a look. For the mask read it does not matter, because a read after such a seek has to fail either way.

The colour table gets a reader over exactly `got * entryBytes` bytes. Each entry is blue, green, red, plus a skipped fourth byte when `entryBytes == 4`, and packs into `red | green << 8 | blue << 16` as before. Separately, the EXIF field struct in the JPEG codec gets the same treatment. It keeps its absolute-offset `u16`/`u32` by seeking and reading in the block's byte order, and `failed` becomes a method.

RLE8 is where the edge cases live. The old literal path copied the literal and then advanced by the padded length, or by the unpadded length if the pad byte was missing at the very end. With the reader, I take `r.bytes(value)`, break only if that fails, and only then skip the pad byte for odd counts. The copy of `fit` bytes still happens even when the pad skip runs off the end. The loop then stops on the next failed read, which matches "short data: keep what was decoded". The delta escape and the two-byte command both read first and check `failed()` after, which is the same break as the old length tests.

For writing, I build the header into a vector through the writer and spell out every field in order. That covers the file size, an explicit reserved zero, the pixel offset, the info header size, width and height, planes 1, 24 bits, `kCompressionNone`, the image size, and four zero words for resolutions and colour counts. Summed up, that is 54 bytes, which must equal `kSavedHeaderBytes` because the pixel offset field claims it.

Tests should pin down several things. The encoder's output for a small image must be byte-identical to before. Identify must reject probes cut inside the file header, the info header, or the bitfield masks, and must still accept core and info headers of the known sizes. RLE8 needs three cases: an odd literal whose pad byte is missing at the end of data (the pixels are still kept), a truncated delta escape, and literals wider than the row being clipped. The colour table needs both 3- and 4-byte entries. On the JPEG side, a thumbnail lookup in both II and MM EXIF blocks should behave as before.